When two or more threads block in the emulated wait functions on objects that are not signaled, they keep waking each other: each new waiter announces itself on the same condition that blocked waiters sleep on, so every waiter wakes, finds nothing ready, blocks again and announces itself again. Idle waits end up burning CPU and distort any measurement of what waiting costs. Blocked waiters should stay asleep until something relevant happens or they time out, the helper that waits for a number of blocked waiters must keep working, and tests and benchmarks need a count of how often blocked waiters wake up.

In waitImpl, a thread that has to block increments g_blocked and then calls notifyWaiters(), which wakes everything sleeping on syncCv. That notify exists only so waitForBlockedWaiters, which also sleeps on syncCv, can see the count rise. But every other blocked waiter sleeps on syncCv too. Each one wakes, decrements g_blocked, goes round the loop, finds nothing ready, increments again and notifies again. With two waiters this never settles: they wake each other for as long as both are blocked.

The fix I want is to give the observers a condition of their own, blockedCv, and have a new waiter notify only that. Signals still go through syncCv, so real state changes reach the waiters as before; I should still check that the signal paths use notifyWaiters() on syncCv and that nothing else relied on the blocked-waiter notify. I don't want to just drop the notify, because waitForBlockedWaiters would then only see the count change when something unrelated happened to wake it. While I'm in this code, I'll make the wake path uniform. Only the timed branch records whether the wait timed out; both then increment g_wakeups and decrement g_blocked exactly once, and only the timed-out path does the last readiness check and returns WAIT_TIMEOUT. That also removes the separate decrements the two branches had.

g_wakeups counts every wake under syncLock, including timeouts and spurious wakeups. That is deliberate, since it measures what waiting costs. It gets a declaration with a comment in the header and a locked getter. A test should block two threads on an unsignaled event and wait until both count as blocked. It should then check that the wakeup count stays flat over a short pause, and that signaling the event still wakes them.